When the ORV-NET interface is lost mid-transfer, the log line says only what we were doing ("Disconnected while ..."). The reason the backend gives, such as an I/O error or an unplugged port, is dropped. That reason should appear in that log line and in the final error report, so users can tell a pulled cable from a failed write. An open failure without a named port should also state the backend's reason.

In Watched, when a status turns into a loss, the code marks the link lost and already stores the step and link.usb->LastError() in causeAtLoss. The log line then only formats step.doing, so the cause is recorded but never shown. I want it in that line in parentheses, and only when it is non-empty, so that a backend with no message still prints the old text and does not show an empty "()". The same applies in BusSession::Open. When no port is named but the backend has a cause, the warning should give that cause and not the generic "no interface found" hint, which would mislead.

The fake USB in the tests needs a settable lastError and a LastError override. Then the lost-interface test can set "write: Input/output error" before the write fails. It can check the log contains " ORV-NET Disconnected while  (write: Input/output error) " and that BusLossCause() returns the same string, which pins the cause as being held for the report. The pty CLI expectations change to show the cause in the disconnect message and in the open error.